In the sample world's generated section levels, trees can show up inside a ruin's four walls, and one can stand on the cell just south of the gap in the ruin's south wall. That blocks the only way in, so a player may be unable to enter the ruin. The ruin's interior and the cell in front of its gap should always be open ground. Roads, the player's start and the wall layout should stay as they are.

Right now cellAt checks, in order, the player's start, the roads, then isRuinWall, and every other cell falls through to isTree. isRuinWall works out the ruin's box on its own: left is 13 in the middle column, otherwise 3 + 2 * sx; top is 3 in the middle row, otherwise 2 + 2 * sy; right is left + 4 and bottom is top + 3. It marks the edge cells as walls, except for the gap at bottom, left + 2. Since the box is only used to answer the wall question, isTree is never told where the ruin is. Any tree rule can therefore put a 'T' in the interior or right in front of the gap.

I could repeat the box arithmetic in a second helper for "inside the ruin", but that makes two copies of the same numbers that can drift apart. I'll build a small SRuin from sx and sy instead. It computes the four bounds once and answers two questions. Covers is true over the walled box plus the row just below the bottom wall. IsWall keeps today's edge-minus-gap rule and returns false for that extra row. cellAt then draws walls from IsWall and allows a tree only where Covers is false. The extra row is the full ruin width, not just the gap cell. That is a bit wider than strictly needed, but it is simple and it keeps the entrance clear. Roads and the start cell are still checked first, so they come out the same.

A test should walk every section and assert that there is no 'T' anywhere inside the ruin's box or in the row below its bottom wall. It should also confirm the '#' layout is unchanged, with the gap still at left + 2 on the bottom row. If another test compares a whole section level against a fixed layout, it probably needs a look, because cells that used to be 'T' will now be '.'.